Worker jobs report to the interface thread by posting raw Win32 message numbers with bare integer wParams (1, 2, 0 for the conversion), so the portable job code knows about Windows messages. The jobs should post typed events instead, while Windows windows keep receiving exactly the same messages as before.

Today ConversionJob::Work posts kConversionProgressMessage with 1 before loading, 2 before saving and 0 at the end, and the read and write jobs post their own message constants with kJobProgress-style wParams. Only the number tells a reader what each value means. The POSIX queue and the tests also have to compare magic numbers, for example ending the loop on wParam == 0. I am turning the event into a job kind plus a step, with an Ends() check. The mapping to and from WM_APP + n lives only in the Windows posting code, beside the class in ui/WindowJobEvents. The other option, keeping the numbers and just naming them, would still push Win32 message values into shared code.

The conversion's wire values must stay 1, 2 and 0 and the disk steps 0 to 3, so decoding has to round-trip. Unknown message numbers and out-of-range wParams should decode to nothing. Tests should pin that round-trip, the posting order, and the conversion step sequences, including the early Ended when loading fails.